Closing a module handle while sessions created from it are still alive is currently unsafe: the session can end up relying on a module that has been unloaded. Sessions should keep working after their module's handle is closed, until the last session is freed. This lets callers close handles in any order.

Right now the test frees the session and then calls varlobooks_module_close, so the only order it exercises is "sessions first, module last." I need to know whether a session can outlive the handle. The likely cause of trouble is that the session holds a bare pointer into the module's loaded state, and closing the module tears that state down. The fix I intend is for the module to count references: each session takes a reference on creation and drops it when freed. The actual unload then happens when the last reference goes away, not when the handle is closed. Copying module state into every session would be heavier and would still not cover code that stays loaded.

The test should create a session with varlobooks_session_new, close the module, and then run varlobooks_session_fill and varlobooks_session_summary on that session. It should check that both return VARLOBOOKS_OK and that summary.books is nonzero. It should also free the earlier session only after the module is closed, so freeing after close is covered too.